The dialog panel screenshot test is heavier and more fragile than it needs to be. A separate save helper creates the screenshot directory and asserts the write, but a failed assertion there only leaves the helper, so the test keeps going. The test also checks a minimum window width, which ties it to one layout number. I want the test to write the typing, fingerprint and mascot sheet images straight into the docs screenshots folder, stop at once if a write fails, and no longer check the width.

Today the test goes through a file-local `save(QImage, std::string)` helper. It builds the path under `VANTORELLE_SOURCE_DIR "/docs/screenshots"`, calls `QDir().mkpath`, and wraps `image.save` in `ASSERT_TRUE`. Because the helper returns void, a fatal assertion inside it leaves only the helper, and the test goes on to check the log and mascot faces after a failed write. Each dialog grab is also turned from a pixmap into an image only to be saved. On top of that, the test asserts `window->width() >= 290`, a layout number that has nothing to do with what the test name promises: both stages, both languages, shown on top, the fingerprint widget mounted, and the mascot waking.

I'll drop the helper and hold the directory, with a trailing slash, in one local string. Each dialog saves its grab as it comes, through `QPixmap::save` under `ASSERT_TRUE`, named with `QStringLiteral("dialog-%1-%2.png").arg(stage, suffix)`, where stage is "typing" or "fingerprint". The mascot sheet saves to "mascot-moods.png" the same way. This way the assertions run in the test body itself, so a failed write stops the test. That is also why I inline the saves rather than keep the helper and check `HasFatalFailure()` after every call. The file names stay as they are now.

The edge case is the directory. Without `mkpath`, the save fails if docs/screenshots does not exist. It is probably in the source tree, but I should make sure, and the `<QDir>` include can go. The on-top flag check, the single `LAAuthenticationView` mount for the fingerprint stage, and the check that the faces differ all stay as they are.